Today the app starts listening on the microphone by itself, whenever speech recognition is available. A stray word or a bare room name from a conversation or the television can then switch a device. The microphone should stay closed until the user turns listening on from the speech panel. That choice should be saved, so the next run starts the same way. Typed commands must keep working whether listening is on or off.

The speech object has a public start() that opens listening with the agent's current commands. It reports a failure such as a missing model or microphone once on the status bar. Nothing lets the user decline or switch listening off again. I am replacing start() with setOn(bool) and isOn(), backed by an m_on flag that defaults to false. start() becomes private. Turning listening on loads the model on the decoder's thread and then opens the microphone. Turning it off closes the microphone and ends the decoder. The window needs a checkbox, chk_listen, on the speech panel, bound to this choice and written to a listen setting. The window probably also has to stop calling start() during the start-up tick and call setOn with the stored value instead. I still need to check where that call lives.

The window test should pin down four things. On a fresh home the box is unchecked and spoken() is neither on nor listening. One click turns it on and stores "1" under Casalux/agent/listen. A second click turns it off, stops listening and stores "0". A new window whose setting already holds "1" comes up with the box checked and speech on. The test must wait for the tray before checking, because start-up runs on a tick. Each scope has to settle so that no decoder thread outlives its rig.